The help page panel places itself only between a bottom and a top pixel height, so it can collide with the learning graph and the inspector's panel. When the page is too long, rows vanish silently. The help page should stay in its own share of the picture and say when part of it is cut off.

Today `drawHelpPanel` takes a `CPixelSpace` plus a bottom and a top in pixels. It centres a translucent panel between them, and `CHelpLayout` picks the largest overlay font whose rows fit. If even the smallest font is too big, the rows that don't fit are dropped at the bottom with no sign. The inspector's panel is handed its rooms the same way, through `SPanelRooms`. Each overlay decides alone where it goes, so they can overlap, and the graph has no place of its own. Now that `drawPlayerView` takes regions from a single `COverlayLayout` for the graph, the inspector and the help page, the help panel should simply draw inside the `SRect` it is handed. It no longer needs the space, so the forward declaration of `CPixelSpace` gives way to including `world/utils.h` for `SRect`.

The signature changes, so every caller of `drawHelpPanel` probably needs updating to pass `layout.help()`. I also want a cut-off page to be honest: when the smallest font still leaves rows out, the last visible row should say that the rest of the page does not fit, and not just one more line of help. The edge case is a region too small for even that one note row, which still needs a look in `CHelpLayout`. Tests should pin down three things. The panel stays within the given region. The largest fitting font is chosen. A page that overflows the smallest font ends with the not-fitting row in place of its last line.